When a page's TIFF directory is corrupt, turning that page fails with a raw low-level structure error. It should instead report a clear "damaged" error that names the page and file, the way other damaged-input cases are reported, so that users see a readable message.

Right now Turner::turn reads the page's directory straight from m_reader.readDirectory, using the chain's page offset at index page - 1. If the directory's structure is broken, tiff::StructureError escapes as is. Callers probably expect EngineError with an ErrorKind, so the low-level exception either slips past their handling or shows up as cryptic text. I want to catch StructureError right at this read and rethrow it as EngineError of kind Damaged. The message is built from capitalized(pageOf(page, m_source.path())) plus " is damaged: ", then e.what(), then a period.

I narrow the try to the read itself instead of wrapping the whole function, so that structure errors from later steps are not mislabelled. This means dir has to be declared before the try without const, which requires tiff::Directory to be default-constructible and assignable. That still needs a check. A test should feed a file whose page directory is corrupt and assert that it gets ErrorKind::Damaged with a message naming the page.